When the number dialog closes, keyboard focus does not reliably return to the window that opened it. This happens in environments without a window manager to pass focus back, and keystrokes then go nowhere. Whether the dialog is accepted or cancelled, focus should land back on the asking window so users can keep typing.

Right now `AskNumberInDialog` builds a `NumberDialog` on the stack with `parent` and runs `exec()`. It returns `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise returns `dialog.answer()`. Nothing hands activation back to `parent` afterwards. Usually a window manager does that, but without one the keyboard stays with no window once the modal dialog goes away. The fix has to cover both the accept path and the cancel path. So I store the result of `exec()` in a bool, reactivate the parent, and only then branch on it, which keeps the rest of the function unchanged.

The parent could be destroyed while the dialog's event loop is running, or it could be null from the start. I hold it in a `QPointer<QWidget>` so both cases just skip the `activateWindow()` call. I keep the `dialog.answer()` call after the reactivation, since the dialog object is still alive at that point.

A test should check that the parent window is active after the dialog is accepted and after it is cancelled. It should also check that a null parent causes no crash.